When the pause watcher works out how much of a span a thread actually ran, a thread that had already waited a long time for a processor before the span seems to get that old wait counted as an excuse. Only the processor waits inside the span should be excused, both for a single thread and for a span carried across threads. Otherwise real stalls are hidden.

The watcher measures a span from a start mark to an end mark. Each mark pairs a wall time with a thread's cumulative time spent queued for a processor. The thread's own run time should be the wall span minus any host pauses noted in it, minus only the growth of the queued counter between the marks. I suspect `hostpauses::ownNs`, or `chainOwnNs` for spans across threads, uses the cumulative queued value, or a baseline other than the start, so a long history eats the whole span. I need to look at both and make each carrier subtract its own start value.

The test should isolate this. I place both marks an hour before now so no noted host pause falls inside. I give the thread a large queued history (500 ms at the start, 510 ms at the end over a 60 ms span) and expect 50 ms of own time. For the chain, a second carrier with a large but unchanged counter (900 ms) must excuse nothing. That pins the rule down for one thread and for several carriers.